ASCII-only upper-casing for names (archive paths, saves, data paths, texture names) is written out separately in several places. Each copy can drift. There should be one shared definition that all of them use, so names always fold the same way regardless of locale.

Right now BinFile_IsDiskPath checks that its name starts with "DATA\\", case-insensitively, by looping over the first five bytes. It upper-cases 'a' through 'z' by hand and compares each byte with the prefix. The same range check is written again in the save code (Save_Upper), in the engine string helpers (FoldUpper), in the hash, in MakeKey, and in the local Upper of the strings helpers. They agree today, but nothing keeps them in step. I want one inline String_UpperAscii in common/strings.h, documented as the single folding rule, and every copy replaced with a call to it.

This loop changes very little. I still compare exactly five bytes against the prefix and return on the first mismatch, so a shorter name still stops at its terminator, because 0 never equals a prefix byte. Bytes outside 'a' through 'z' still pass through unchanged. I don't want locale toupper, because the result must not depend on locale. A test should check that "data\\x" and "DaTa\\x" are accepted, and that "DATAX" and "DAT" are rejected.